Several conditional expressions are wrapped in a way that doesn't match the formatting the rest of the codebase now follows. This includes the text-width computation in the contact-bar code and the error-message choice in the assembler. They should be reflowed to the current formatting rules without any change in behaviour, so that formatter checks pass and future diffs stay clean.

In contactBars, textWidth is zero when the element's text is empty. Otherwise it is the horizontalAdvance of that text under markingFont. The ternary is currently split over three lines with the question mark and colon on separate lines. The line would fit on a single continuation line after breaking at the assignment, and the formatter prefers that layout. Scanner::assemble has the same kind of ternary when it picks between the operand problem and the "unknown mnemonic" message. There the preferred layout keeps the condition and first branch together and aligns the colon under the question mark. This is purely whitespace. I am not touching the logic, the gap computation with its minimum of 16, or the returned bar positions.

I'll reflow by hand to match what the formatter produces rather than rewriting the expressions as if/else, which would change more than the style fix needs. Other files probably carry similar wrapping and still need a look. No new test is needed: existing contact-bar and assembler error-message tests should pass unchanged, and a formatter check in CI would pin down the layout.